The usage profile engine tests are wordier and weaker than they need to be. The balanced-week case checks only the primary profile, its score and the absence of a secondary one, so any other field of the classification could go wrong unnoticed. The idle case stores its result in a temporary before comparing it. The case table in the application-share test spreads a small struct over five lines. I want these tests shorter and stricter, matching the compact style of the neighbouring test files, with the behaviour they check unchanged.

Today `AnIdleMachineIsLight` already compares a whole `ProfileClassification` with `EXPECT_EQ`, but only after copying it into a local `result`. `ABalancedWeekIsFullyModerate` classifies three copies of `test::balancedDay()` and then asserts three fields one by one: `primary` is moderate, `primaryScore` is 1.0 within four ULPs and `secondary` is empty. A trailing comment notes that meeting scores 0.405. The remaining fields, which the idle case fills in as `std::nullopt`, `now` and 3, go unchecked for the balanced week.

My plan is to make both tests compare the classification inline against one fully built expected value. For the balanced week that is moderate, 1.0, two empty optionals, `now` and 3, the same shape the idle case uses. This pins every field at once. I would rather not add separate asserts for the missing fields, because the whole-value comparison relies on the equality operator that `ProfileClassification` evidently supports. It also stays correct if a field is added later. The 0.405 note becomes a sentence above the assertion: meeting is the runner-up and is not above half, which is why there is no secondary. The one thing to watch is `primaryScore`: `EXPECT_DOUBLE_EQ` tolerated tiny rounding, and exact equality does not. The idle case already compares 1.0 exactly, and a score of exactly 1.0 is probably a clamp or a maximum, so I expect that to hold.

The `Case` struct in `ApplicationSharesAndDiversity` shrinks to two lines, the same compact struct layout used in the battery and daily snapshot tests. Its fields and table entries stay as they are, so the cases test exactly what they tested before.